When a module on the server really is an empty file and the list says it is empty, an update marks its row "下载失败" and writes nothing, and it keeps failing on every later update. An empty answer for a module listed as empty should count as that module: it should be saved and the row should show "成功".

At the moment the engine treats any empty answer as "no module". It refuses the zero-byte body, so the row for empty.ext ends up "下载失败" and no file appears under the windows path. The test pins that down twice: once in the first update, and again in a second update, which sends no new requests and still reports failure for empty.ext. That rule mixes up two cases. One is a server that failed to send a body. The other is a module that the list itself describes as empty. The list entry is the authority on expected size, so an empty answer should pass when the listing says the file is empty. I don't want to drop the empty check everywhere, because an empty body for a module listed with content should probably still fail.

FileResult.bytes will now mean bytes actually saved, 0 unless the file was put in place. An empty module that is saved therefore shows 0 as well, and success has to be read from the mode, not from the byte count. In the test I change the comment, expect "成功" for empty.ext in both updates, and expect the file to exist. The existing checks stay: no ".part" file is left behind, and the second update adds no requests.